When the price grid has to shrink its rows to fit, only the rows below the heading get lower. The heading stays at its full height and wastes room the rows could use. The heading should shrink along with the rows and stay just 2 pixels taller than them. The window's height estimate for the grid should match.

Right now `fitRowsTo` takes `headingHeight()` off the room and splits the rest among the rows below the fixed rows, clamped between `leastHeight` and `defaultRowHeight_`. It never touches `rowHeights_` for the heading, so the heading keeps the default height. The clamp also caps `each` at the default whenever the split rises above the default. I want every row, the heading included, to share one height. The heading then shows that height plus 2 pixels, as `headingHeight()` already describes. So the budget is those 2 pixels plus `rowCount_` times the height. If everything fits at the default, I keep it. Otherwise the height becomes (room − frame) / `rowCount_`, and the result is written over every row, floored at `leastHeight`. Dividing by `rowCount_` instead of the rows below the heading also avoids dividing by zero when only fixed rows exist.

The cost grid's need in `MainWindow` passed the form's fixed heading height. It now has to pass the least row height plus 2. The header comment and the test change too. The test should check that the heading row itself takes the shrunk height and that `headingHeight()` equals that height plus 2. It should also check that the rows either fit their room or sit at the least height.